SlotGeometry's position and size fields are no longer plain numbers. They are now length values that carry their unit. The slot overhang extent calculation still treats them as raw doubles, so it no longer compiles. It must go on computing the same twip extents for frames and circles so overhang warnings stay correct.

Today slotExtent builds the picture rectangle straight from geometry.X, Y, W and H. It also takes the circle radius as half of geometry.W plus half the pen width. Both assume those members are doubles in twips. With SlotGeometry now holding Length values, that arithmetic has no implicit conversion. Everything downstream also works in twips: PageRenderer::penWidthTwips, the frame offset, and the QRectF extent. So the simplest faithful fix is to ask each Length for its twips() value at the point of use. The rest of the function stays in doubles. Converting the whole function to Length arithmetic would need Length operators on QRectF maths, and that gains nothing here.

Negative widths still work the same way. Normalized() and std::abs are applied to the twips values exactly as before. The tests that build SlotGeometry from brace-initialised numbers also need updating. They should construct Lengths from twips, probably through a small helper, and keep every expected rectangle unchanged. That pins down that the unit change does not alter any result, including zero size and non-square circles.